The demo's options panel ("ПАНЕЛЬ УПРАВЛЕНИЯ") and map ("КАРТА") are not covered by the data checks. Nothing confirms that their pictures, and the pictures of the objects placed on them, suit what the engine does with each one. I want a demo-data test that finds both screens by name and checks their backgrounds and records. It should confirm that each panel object's animation fits its role, that nothing hides an element meant to light under the pointer, and that the map's places don't overlap. Without this, a bad asset produces a dead button or a misleading map.

The panel and the map are now found through their pictures' names, and each gets a room record of its own. The other data test already reflects this: it expects two more records than `roomCount` and skips these two screens when it checks real rooms. The interface tests say nothing yet about what those records hold. The engine decides what to do with each panel object from the `kPanelPlaces` table in screens/QInterfacePanel.h. Each entry has a role, a position and, for a dial, a setting index into `kPanelSettings`. If the demo's animations don't match that table, the screen breaks in ways nobody notices until someone plays it.

First I check both screens the same way. I look each one up by name with `ByName` on the cp1251 form. From its TOTALINIT reactions I read the SET picture, confirm a ZBUFFER 0 0 so the background sits under everything, and confirm the FLIC header is 640 by 480. I also require a room record keyed by the screen's id. One small lambda collects SET, ZBUFFER and HIDE from a target's own TOTALINIT messages, and I reuse it for every object placed on either screen.

For the panel, the record must have exactly `kPanelObjects` placements, matched by index to `kPanelPlaces`. Each role checks something different. A Button or Label needs two frames, one at rest and one lit. A Slider needs as many frames as its setting's `maximum`. A Minus or Plus key is drawn in full-screen frames, so its header must be 640 by 480. For every role I take frame 1 of the mask and join its rectangles into one area, offset by the place's position. A small helper in the anonymous namespace does this. That area must stay inside the 640 by 480 screen, which I test by intersecting it with the screen rectangle and requiring the result to be unchanged.

Overlap matters because the pointer picks the topmost object. If a button or key lies under any other object's area, it can never light. So I only treat buttons and keys as lit targets. Labels also have a lit frame, but I exclude them from this check. I then compare every other object's area against each lit area. Overlaps between two unlit objects are allowed, since a label may sit next to a slider without harm.

On the map, each placed place must be hidden on TOTALINIT, because it shows only under the pointer. Each must also be a full-screen animation, and their frame-1 mask areas must not overlap one another. I require at least three placements so the test can't pass on an empty record. One limit is that only frame 1 is measured. A later frame that grows past it would not be caught, but frame 1 is what the engine masks against at rest.

Several helpers still need a check: `MaskOf`, `FlicHeaderOf`, `FileOf`, `Overlap`, `platform::Offset` and `platform::Intersect`. I need to confirm they exist in the fixture and platform code with the signatures I'm assuming, and that `Rect::IsEmpty` treats a default `Rect{}` as empty. Elsewhere the shared engine-resource set gains picture 4901, the pointer of the panel and map, so resource checks won't flag it as unused.